Several test files repeat the same setup code. Each one saves an environment variable such as XDG_DATA_HOME, XDG_DATA_DIRS or PATH by hand and puts it back by hand, and a failed assertion can skip that restore. Two files each have their own loop that waits for the background desktop-database refresh to finish. Wheel and mouse events are built inline in several places. Message-box checks compare title, text and icon one field at a time, so a failure says little. I want all of this moved into the shared test-support header, so that tests are shorter, restore state reliably and print readable failures.

Right now the shared test-support header gives the tests Picture, BoxRecord, AnswerBoxes, WriteBytes and a few file helpers. Everything else is written inline in each test. The app test saves XDG_DATA_HOME with qgetenv, sets it with qputenv, and resets it on its last line, so any failure before that line leaves the variable pointing into a deleted temporary folder. The file-type registration fixture does the same in SetUp and TearDown. InstalledLauncherIsNotDoubled also saves and restores XDG_DATA_DIRS and PATH by hand.

The first helper is a small RAII class. Its constructor saves the old value with qgetenv, then calls qputenv with the new value. Its destructor calls qputenv with the saved value. I delete copying so a value can't be restored twice. In the fixture, the member order matters: QTemporaryDir comes first, then data_ built from it, then the scoped variable. That way the variable is set before SetUp's assertion reads the writable location, and it is restored before the directory is removed. One edge case: a variable that was unset before comes back as set-but-empty. That matches the current hand-written code, so it is no change.

The second helper is the refresh wait. Both copies find the "DesktopDatabaseRefresh" object on the application. The registration copy looks only at direct children, so the shared version does too. The app test's copy also searched deeper; that search still needs checking, but the object is probably a direct child in both cases. The copies also pumped events in different ways: one used QTest::qWait alone, the other also flushed DeferredDelete. The refresh object presumably deletes itself with deleteLater, so the flush is needed. I'll loop on processEvents, sendPostedEvents for DeferredDelete, and a 20 ms sleep, bounded by a QDeadlineTimer with a 20000 ms default. The helper returns a bool instead of asserting, so each caller can add its own failure message. This also keeps the header free of QTest.

Third, the event helpers. SendWheel takes an angle delta, optional modifiers and optional pixel delta, and reports whether the target accepted the event. SendMouse takes the type, button and held buttons. Both send the event straight to the widget with sendEvent. QTest would move a press at (0, 0) to the widget's centre, and raw sends avoid that. The palette test wrappers and the app test's inline wheel event can then call these. That means the header needs to include QMouseEvent, QWheelEvent, QThread and QDeadlineTimer.

Fourth, BoxRecord. I'll give it a defaulted operator== so a whole vector of records compares in one EXPECT_EQ. A PrintTo overload lets gtest print title, text and icon on a mismatch. WarningBox and ErrorBox build the expected records the program uses for its questions and errors. The exit test then becomes one comparison against a one-element vector.

To test this, the converted tests must still pass unchanged. The app test must still find the registered launcher and see the refresh end. The registration fixture's assertion that the writable data location equals data_ must still hold, which shows the scoped variable is in effect during SetUp. The wheel after a No must still change the zoom to 0.75. A deliberately wrong box text would show the printed record, confirming that PrintTo is used.